Committing a staged run is slow, and it gets slower with every table it carries. Each staged file (copied tables, indexes, the manifest) waits for the disk when it is written, and the commit then waits for each one again, one after another. The description in the backup and the journal are each waited for twice as well. Folders are also flushed when nothing in them changed. The commit should make the same durability promise before the journal is moved: files, their names and the backup all on the disk. It should get there with far fewer round trips to the disk.

Today `commit` walks `plan.names`. For every name whose staged copy is present, it calls `syncToDisk` on that file right away, so the waits run strictly in sequence. The files themselves were produced by `writeWholeFile` or `copyWholeFile` at their default durability, which waits for the disk when the file is put in place. So each staged file pays for the disk twice before the commit even starts its own work. After the loop, when there is a backup, the description is written the same way. `plan.backup` is then flushed whether or not a description went into it. The parent of the published backup's folder is flushed even when `mkpath` found that folder already there. Last, the journal is written with a full wait, the staging folder is flushed, and the journal is renamed into place.

The waits at write time buy nothing here. Nothing is visible to anyone until the journal is moved, and the commit flushes everything before that move anyway. So the writers can hand their files over without waiting: the ones that build the staging folder, the restore path and the production index writer. They pass `AtomicFile::Durability::WithItsSet`, and the commit becomes the one place that waits. Then the commit should not wait file by file. I want to collect the staged paths in the loop and flush them in one call to a new `flushAllToDisk`. On the POSIX side it opens every file and starts writeback on each with `sync_file_range` on Linux, then fsyncs them in turn, so the disk can take the writes together. Elsewhere it can simply loop over `flushToDisk`. It reports the first failing file in order, with the same opening-or-saving distinction, so I factor the message out of `syncToDisk` into `failToSync`. That way a failure reads exactly as before.

The alternative the code invites is to leave the writers at full durability and just drop the commit's per-file `syncToDisk`. That keeps one wait per file, still serial, and scattered across the writers. Moving the wait into the commit is what lets the waits overlap.

The description and the journal are written with `WithItsSet` too, and then flushed explicitly. The description is flushed followed by `plan.backup`, and now only when a description was actually written. That is probably the only new entry the backup folder has at this point, but it needs a look. The journal gets `syncToDisk(stagedJournal)` before the staging folder is flushed. Flushing the staging folder afterwards is what puts the staged files' names, the journal's name, and probably the backup folder's entry on the disk before the rename. I'll say so in the comment there. For the published backup, I check `isDir` before `mkpath` and flush the grandparent only when the folder was just created. An existing folder's entry is already durable.

Edge cases follow from that. An empty `staged` list must be a no-op. If opening one file fails, `flushAllToDisk` stops opening further files, closes the ones it already opened without fsyncing them, and reports the open failure. If an fsync fails, the later descriptors are still closed without fsyncing. Errors from `sync_file_range` are ignored because the following fsync surfaces them. The failure is raised before the `journal.moves.isEmpty()` early return, which matches the old behaviour of flushing inside the loop.

Tests should pin down a few things. `flushAllToDisk` returns the first failing path and the right `opening` flag for a missing file, and nothing for a clean list. A commit whose staged file cannot be opened still fails with the "No se puede abrir" message naming that file. A commit still publishes the journal and the backup description correctly when every writer uses `WithItsSet`. Durability itself can't be observed in a unit test, so the order of the flushes relative to the rename has to be guarded by review and the comments.